The operation cell used in the project/file table, and the code around it, use misspelled names: "Operat" for the cell view, its delegate, identity struct, factory ("creat") and callback ("operatWith"). These names are awkward to search for, read and extend. They should be spelled out properly, as "operation", "create" and "operate", throughout. Behaviour must not change, and the existing end-to-end tests should keep passing.

Today VLMoreFileTableController builds the column-5 widget through makeOperatCell, which calls VLOperatCellView::creatOperatCellView. The controller also implements VLOperatCellViewDelegate::operatWith, which reads a VLOperatCellIdentity from the cell. Nothing is broken. The truncated spellings just spread through the header, the cell view's source and its ui form, which is probably why the generated Ui class shares the name. The two test suites also cast table cells to VLOperatCellView. I'm doing a pure rename rather than adding aliases or typedefs for the old names. Aliases would keep both spellings alive and defeat the point, and every caller is in this project.

The rename has to be complete and consistent. The cell view's class, constructor, destructor and factory go together with the delegate base class and its pure virtual, which becomes operateWith, and the controller's override must match it exactly. Otherwise `override` fails to compile, which is a useful check. The identity struct and the ui form file also need renaming, since the form determines Ui::VLOperationCellView, and the build list probably needs updating for the moved files. Any other delegate implementers still need a look. The bodies stay the same: the same bounds checks, button-to-option mapping (1 for fButton, 2 for sButton) and index widget placement. For tests, the existing end-to-end flows that click fButton and sButton through qobject_cast on cellAt(row, 5) already pin the behaviour down once they use the new type name.